When the focuser fails to reach the position wanted for a filter, the sequence logs nothing and takes the images anyway. The night log should record the failure: which position was not reached, and where the focuser stands now. This matters because out-of-focus frames otherwise go unexplained.

Today `ExposureSequence::FocusFor` computes the target and calls `station_.Focuser.MoveTo(op_, target)`. It logs ": focus position: …" only when that succeeds. On failure it says nothing and returns, and the exposures go ahead silently. Carrying on is right, since slightly blurred images beat none. What is missing is a trace of the failure. I'll add an else branch that logs ": Focuser error: focus position N not reached", followed by the focuser's current position from `Focuser.Read().Position`. That read can throw, so I catch the exception and put its `what()` text in parentheses instead.

The else branch should fire only while `op_.MayContinue()` holds. If the operation was stopped or aborted, a failed move is expected, and an error line would be noise. The existing success line must stay unchanged, because other checks probably search for ": focus position: ". A test should make the simulated focuser refuse or fall short of a move. It should then check that the error line appears with the target and current position, that the images are still saved, and that no such line appears after an abort.